When a journalled change fails at a step other than its final commit, such as counting rows before a purge, the message still gets the lock hint meant for a failed COMMIT. The hint should appear only when the commit itself fails; other failures should show the caller's message alone.

Today `JournalledChange::fail` takes the caller's fallback and, whenever the transaction has no SQLCode -1 error text and the fallback is not empty, runs it through `host::LockHint::add(fallback, m_t, true)`. So every caller that settles a failure through `fail` with a non-empty fallback and no SQLCode -1 error text gets the hint. That includes `HistoryMaintenance::purgeHouseholds` when the count select fails ("无法计算将删除的记录数，未作删除。"). The hint reads the transaction's state, but it only fits a COMMIT that did not go through. The cause is that the hint is added in the shared failure path, not in the one place where it applies.

I am moving the hint into `commit`, on the branch where `Journal::append` or `m_t.commit()` fails, and I keep the empty-fallback guard there. `fail` then uses the bare fallback and only flattens "\r\n" into spaces. Because `commit` routes through `fail`, the hinted text is still flattened. The SQLCode -1 error text still takes priority as before. An empty fallback still settles with an empty reason. Tests should check that a failed count yields the plain message, and that a commit failing on a lock still carries the hint on one line.